The fast path that rebuilds runs of unshared scalar list items reads the shared marks a word at a time and re-checks marks for each item. It should check once per run of unshared items, and the boundary arithmetic must stay correct near the top of the 32-bit record index range.

Today `unshared_from` returns the end of the unshared stretch as a `uint32_t`. When no mark is set in the rest of the word, it computes `(index | 63) + 1`, which wraps to 0 for an index in the last 64 of the 32-bit range. In the current per-item loop that only makes the check run again for each item. I want `scalar_run` to work out a per-run `limit` as the smaller of `stop` and `unshared_end - shift`, and then loop without checking marks per item. A wrapped end would make that subtraction underflow and give a bogus limit. So I widen `unshared_end` to `uint64_t` everywhere: in `unshared_from`, `scalar_run` and `fill_forward`. The alternative is clamping the end to `UINT32_MAX`, but that adds a branch and still leaves an off-by-one at the very end.

The declarations here must match the definitions, and every caller's local `unshared_end` has to become 64-bit too, which still needs a look. A test should pin down `unshared_from` for an index in the top word, with no later marks, returning 2^32. It should also check that a run ends exactly at the next shared mark.